The Accounts page of the settings dialog hard-codes its five service frames. Frame order, widget names, key box names, show-key buttons and website button numbering all sit in parallel arrays inside the page. Adding or changing a service means editing the page in several places that must stay in step. Each service should describe its own frame, so the page can build frames from the registered services.

Today AccountsPage uses a Frame enum that lists the services in the order of OfferedProfilesByName. It also keeps arrays of frame, key and show-key names, plus kWebIndex, which maps each frame to the program's older website-button numbering. A new service, or a change in order, means touching every one of these arrays, and nothing ties them together. I want Service to carry an AccountFields entry. The page then sorts RegisteredServices() by position and builds one frame per service, instead of looking up profiles by index.

For Market Data, the entry keeps the existing names: framAPI2, txtAPIkeyMktData, cmdShowKeyMktData and cmdToTheWebsite2. Its position is 2, so the frame order matches the enum. It has a single limit box backed by kMarketDataRateLimit and shown in requests per minute whatever the plan, so paidPlanUnit is empty. It has no plan radio buttons and no tips. Each of the other services needs a matching entry, and the Service initializer gains a fourth member. A test should check that the positions run 0 to 4 without duplicates and that every object name stays exactly as before, because other code probably looks widgets up by those names.